The simulated desktop can mark a window whose owner handles WM_CLOSE the moment it is posted, a behaviour real windows don't have. The rule that frames left showing a dead bar a sweep gave them get the live one on the next tick should be checked by the randomized session checker rather than a single scripted case, and the special close behaviour dropped.

Today `setClosesAtOnce` adds a handle to `closesAtOnce_`, and `post` then calls `pumpMessages(h)` right after queuing a `kClose` for it. Every other window only handles its queue when something pumps it, so this flag makes one window act unlike the rest. Its setter, member and the branch in `post` should go together. Any callers still need a look, since they would stop compiling.

The scripted Sweep test for frames left with a dead bar covers one arrangement only. I'd rather have the checked world state the rule. It keeps a set of every bar `SetMenu` puts on a window. At list time it notes frames below the top whose bar came from a sweep and no longer exists, and after the tick it fails unless each shows `mainWnd`'s menu. Frames whose own bar died are not in that set, so they are not checked. A bar that changes between two `GetMenu` reads should also clear the empty-menu bit.